The tools never check a record's hex digits, count field or checksum, so a damaged S-record file is copied or converted without a word. Hexarray only looks at the digits it copies. Every record, including non-data records, should be checked. Faults should be reported with their line numbers: the first ten are told and the run goes on, or, with --strict, the run stops at the first one. Clean files are the usual case and are large, so checking must not noticeably slow the token reader's fast path.

At present `TokenReader::next()` returns a view of each token but does not keep its position in the block. Nothing later can ask about the token just returned. `plainLines()` in this file finds runs of plain lines. It scans 64 bytes at a time with a local `lowBytes` mask of bytes below '!', checks that each one ends a line of the right length, and stops at a termination record. It also rewrites the block as it goes, moving lines up so that CR LF ends become LF. None of this says whether a record is sound.

Checking each record on its own inside the convert and stamp loops would put a digit, count and checksum pass on every token. That is the slow path I want to avoid. The cheaper way is to check a batch of lines ahead in one pass and keep a range of bytes that is known to be sound. A token inside that range costs only a comparison. The full check, `checkRecord`, then runs only for the rare record outside the range, and the callers can keep it out of line.

So `next()` records `last_` and `lastLength_` on both of its return paths. A new `checkAhead()` starts at `last_` and finds lines as `plainLines()` does, with the same 64-byte words, but it never writes to the block and does not stop at a termination record. It collects up to 64 `LineSpan`s of start and length and hands them to `firstUnsound`. It then sets `soundBegin_` to `last_`, and `soundEnd_` to the end of the last sound line, or to `last_` when none is sound, which leaves the range empty. To share the line scan I move `lowBytes` into a `detail` namespace. `plainLines()` probably becomes a template that calls a visitor for each line, which is how the fuzz test now uses it. The reader's public check, probably `lastIsSound()`, should call `checkAhead()` only when the last token lies outside the current range.

The edge cases follow the old scan. A set bit before `start` is the LF of a CR LF and is skipped. A low byte that is not LF or CR LF ends the batch, and so does a line outside 1 to `maxTokenLength`, since the unsigned `length - 1` wraps for 0. Unlike `plainLines()`, the batch does not stop at a termination record, because such a record needs checking as much as any other. The blank at `end_` and the zeroed padding still stop the search and keep the one-byte look past a CR in bounds. Offsets are stored as `std::uint32_t`, which relies on the block staying below that size; I should confirm that.

`readMore()` may move the unscanned bytes down in the block, which would make stored offsets wrong. It therefore resets `soundEnd_` to 0 so that no old range can cover a new token. In the other code, `convert` takes a `RecordChecks` and reports through `faultToTell`. A bad digit among the data pairs is not reported as a fault there, because the run fails on it later anyway. Recstamp gains `--strict` and its usage text.

Tests should pin down that the reader's answer matches `isSound` for every token. That should hold across read boundaries, with CR LF and LF mixed, with batches longer than 64 lines, with an unsound line in the middle of a batch, and around termination records. The fuzz test should also check that the lines `plainLines` visits join to exactly the run it returns.